After a run that records nothing new, for example one that changes no cell or stops early, Control+Z is bound to the undo macro again. If the user had made their own edit since the previous run, that edit had handed the key back to the host. Rebinding it means Control+Z would restore an older run's record instead of doing the host's own undo. Control+Z should come back to the macro only when the run just finished made a record of its own.

At the end, runCharacters always calls bindUndoCommands(session), whatever the run did. bindUndoCommands binds the Undo entry and Control+Z whenever the macro is registered. The cell watch gives the key back to the host at the first change made outside ownChanges. So this sequence goes wrong: a recording run, then a user edit that releases the key, then a run that leaves session.undoSnapshot untouched. The last run binds the key again to the stale record, and the user's next Control+Z reaches into the earlier run's cells.

I will keep the shared_ptr that session.undoSnapshot holds before the run and call bindUndoCommands only when the pointer differs afterwards. A new record is a new object, so comparing pointers is enough. I won't track a flag through visitCells. A run that records nothing also skips setting up the watch, but the watch exists once an earlier run bound the key. If a run can ever reset the snapshot to null, it would still count as different and trigger a bind, so that path still needs a look.

Tests should pin down three cases. After a recording run, a user edit and then a run with no changes, Control+Z stays with the host. A second recording run binds it again. A first run that records nothing binds nothing.